The benchmark program today only covers low-level pieces: bit timing, line driving and grid refresh. It says nothing about how fast the program handles whole jobs. I want benchmarks for reading and writing Intel HEX files at realistic sizes, up to a 16 MiB image. I also want `vardel-cli convert` timed against srec_cat on the same files, with both outputs checked against the image. Last, I want full operations on the simulated board: reading a 24C512 and programming then verifying an ATmega128's flash. Without these, regressions in the paths people actually use go unnoticed.

The benchmark file currently exercises the bit timing, the line driver and the EEPROM grid refresh. The grid benchmark reports cells per refresh of a 64 KiB buffer. None of it touches file I/O, the command-line tool, or an operation that runs end to end on the simulated board. The hot paths a user notices are loading or saving a large HEX file, converting between formats, and reading or programming a chip, and those are unmeasured. I am adding benchmarks at three levels: the image-file functions in-process, the CLI as a whole process, and whole page operations against the simulator.

For files, I need stable inputs that are made once. I will make a random image from a seeded mt19937 and write it as BIN and HEX with the program's own writers, WriteBinaryFile and WriteIntelHexFile. These go in a per-process temp folder that is removed at exit. The images are cached by size so that every benchmark shares them. I use 128 KiB (ATmega128 flash) and 16 MiB as the sizes. The read benchmark passes size minus one as the highest address. After the loop it checks that the buffer matches the image, so a fast but wrong reader cannot look good.

For the CLI comparison I could call the converter functions directly, but that hides start-up and the real I/O. So I spawn processes with posix_spawnp, send stdout and stderr to /dev/null, and wait. srec_cat may be missing, so I probe it once with -version and skip with a clear message if it fails. I use manual time set to vardel-cli's seconds only. srec_cat's time and the ratio go into counters. srec_cat is asked for 16-byte records to match. A comparison only means something if both tools produce the same result. For HEX output I compare through IntelHexExtent plus a read-back rather than byte equality, since the record layouts may differ. For BIN output I compare the raw bytes. Small conversions are mostly start-up noise, so they get 20 iterations. The 16 MiB ones get 3. The CLI path comes from a VARDEL_CLI_PATH define. The build file probably has to supply it and make the benchmark depend on the CLI target, which I still need to check.

For the simulator, each iteration builds a fresh VirtualClock, SimBoard, LineDriver and page. I wrap the board in a PortIo decorator that counts data-register writes. A QuietHost answers message boxes with Ok and keeps the last message, because the pages report verify results through the host. The 24C512 read sets DelayFactor to 1 after MeasureClock. It loads a seeded random memory into an Eeprom24Cxx and requires Leerchip1Click to return Done with EepromImage equal to memory. The ATmega128 run replaces the open dialog with the 128 KiB BIN and runs btnProgFlashClick then btnFLashVerifClick. It requires the exact "Verification complete|VERIFICATION: OK !!!!!" message.

Both simulator runs report port writes and virtual seconds through a helper that reuses the existing reportPerWrite. Each is pinned to one iteration, since a full chip is slow in wall time. I have to confirm that the PortIo, Host and AvrPage interfaces match what I override and construct. That includes describe, the gauge callbacks and the dialogs.open hook.

Edge cases: a failed spawn or a non-exit status gives -1 and skips with an error instead of recording a bogus time. A writer failure skips too. The temp folder is removed even if a benchmark errors out. Each benchmark's self-check decides whether its numbers can be trusted: read-back equality, agreement of both converters with the image, and the simulated chip contents.